Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with their streamed failure messages, and one-line method bodies in test helper classes. Some files also list includes in an order the formatter would not produce. This makes the tests hard to read side by side and in review, and it adds formatter noise to any diff that touches them. The wanted outcome is that these test sources match the project's formatting rules. Test behaviour must not change.

In the view update cycle tests, three statements run too long. The first is the expectation that layout runs root, then mid, then leaf. The second is the upright-drawing check on the bottom pixel, which streams the colour name. The third is the redraw-policy default check, which carries the "the original's default" message. Other test files have the same problem. There are hierarchy hooks written as single-line bodies, long log-count assertions in the idea tree and logger tests, and a ternary fill colour in the scroll view document. The scroll view and logger tests also list their own header among the other includes instead of first.

I keep this purely mechanical and avoid any rewrite, such as pulling the expected QStringList into a local variable. A local variable would be tidier but changes code shape, and the point is to match what the formatter produces so later runs leave the files alone. So each long EXPECT_EQ with a streamed message breaks after its arguments, with the message on its own indented line beginning with <<. Long initializer lists wrap with continuation aligned under the first element. Over-long one-line overrides become braced bodies.

Nothing semantic may change. The expected strings, pixel coordinates, counts and policy values all stay exactly as they are, and so do the names and order of the tests. Moving a header to the top of the include list could in principle expose a missing include in that header. That is the only risk, and building the tests checks it. No new test is needed. The existing suites passing unchanged is the whole proof.